When a run reads media tags, the tag cache file is loaded on the run's thread only after the input tree has been scanned. A large cache therefore adds its whole load time to every tagged run, and it matters most on unchanged runs, where the target is to cost little more than a run without tags. Loading the cache should overlap with the scan instead of waiting for it to finish.

Right now generateFeeds checks the paths, scans the folders with the helper threads and builds FeedNames. Only then does it emplace the TagSource, whose two-argument constructor calls loadTagCache on the run's thread. Scanning and cache loading are independent, yet they run one after the other. My plan is to start reading the cache right after the paths are validated and before the scan, using a std::async future. Once the scan is done I hand the result to a new TagSource constructor that takes the already loaded LoadedTagCache. Making the helper pool do this load would mix it into the scan's work. A separate async task is simpler, and it leaves the comment about TagSource being made on the run's thread still true.

There are edge cases. I only start the load when readTags is set and tagCacheFile is non-empty. Otherwise the future is invalid and an empty LoadedTagCache is passed, which matches what the old constructor does with an empty file. If std::async cannot start a thread it throws std::system_error, so I fall back to a deferred launch and the read happens on get(). I also need to check what happens when the scan returns early: the future is destroyed then, and probably blocks until the load finishes. A test should confirm that tagged runs still report the same opened and cached counts with and without a cache file.